The codebase has single-line conditionals of the form "if (cond) statement;", often with co_return, and some lines that overrun the line width the rest of the code keeps. This makes diffs noisy and reading harder. The wanted outcome is one consistent layout everywhere, with no change in behaviour.

In this test double file, loadImage has "if (image.isNull()) co_return ..." on one line, and pickImage has two such one-liners, guarding the board->enabled() capture and the failure return. Other sources in the project carry the same pattern, plus long initializer lists and argument lists that run past the width used elsewhere. The cause is that the style is not enforced. A formatter setting that puts every controlled statement on its own line and wraps at a fixed column fixes it. Hand-editing is the other option, but it would drift again.

This should be applied project-wide in one pass so the layout is uniform. Nothing semantic moves: the conditions, return values and the board capture stay as they are. No new test is needed. The existing suite must still pass, which shows the reformat was purely cosmetic.